When the background writer finishes a save started during a frame, its result (a failure message, or the saved cursors to list again) can stay hidden until the user moves the mouse or presses a key. The result should appear on its own, without waiting for the next event.

Right now `before_panels` asks for a repaint after `write_poll_ms` only when `writer->pending() > 0`. That check runs before the panels. A save or delete that a panel hands to the writer in this same frame is not counted yet. If nothing else is queued, no repaint is asked for, and the outcome sits unread until some unrelated event wakes the window.

`pending()` is also probably the wrong question. A job that has already finished, but whose outcome has not been taken, may no longer count as pending. I will move the check to the end of `after_panels`, after the panels and settings have handed over their writes. I will ask the writer whether any outcome is still awaited rather than counting queued jobs. That writer query probably needs to exist or be confirmed. A test should pin down that a write queued behind a busy writer during a frame still gets a repaint request.